The options dialog takes the whole main window, yet all it needs from the frame is the ability to register the file class. That ties it to every part of the frame. The main window is being broken into smaller parts. The dialog should depend only on the narrow frame service it actually uses.

Today TfrmOptions takes a TfrmMain reference, keeps it as FFrame, and uses it in one place. In BitBtnOKClick it calls FFrame.RegisterFileClass() before reloading the MIME apps list. Because of that, the options unit includes frame/UnMain.h and its header forward-declares TfrmMain. Any change to the main window therefore reaches this dialog. The main window's constructor is already being split into parts such as the document list, file commands and menus, and crash recovery is moving to take a TDocumentList instead of the frame. So the dialog should also take the smallest piece that offers RegisterFileClass: the frame shell.

I'll change the constructor and the member to TFrameShell &shell / FShell. I'll include frame/FrameShell.h in place of UnMain.h and update the forward declaration in the header. Callers that build the options dialog still need a look, because they must now pass the shell. Behaviour stays the same: if registration fails, the list is not read again. A test should check that OK still registers the file class through the shell and then reloads the list.